The GUI tests drive the calculator window with synthetic Qt input. Natively on Wayland this fails, because the compositor refuses a clipboard write that no real input event led to. The window tests should run natively on Wayland as well, with clipboard behaviour exercised honestly there.

Today the WindowDriver sends clicks with QTest::mouseClick on the form's window handle. It empties the clipboard through the calculator's own QtClipboard before showing Form1. On Wayland, a write counts only when a real input serial leads to it, and synthetic QTest events carry none. So copy operations would be refused, and even the initial emptying would fail. I'll keep the X11 path as it is. When the platform name starts with "wayland", input goes through the compositor instead. A static onWayland() in the header lets tests skip X11-only cases and run Wayland-only ones. The driver holds an optional CompositorInput, built from the window title once the window has the focus. An empty optional means the old path, which avoids a second driver class.

Edge cases: a new window may not get the focus at once, so I wait for it with a bound. Compositor input is asynchronous, so each call must return only once the window has handled it. That means watching for the pointer motion or the Enter key. There is also an m_nudge flag, probably used to make sure the pointer really moves before a click. Another program has to empty the clipboard (emptyClipboard), since our own write would be refused. Tests should pin down refused writes, a read without the focus, hung and slow owners, pictures, and Ctrl+V.